With more than one thread, nothing is written until the whole fixpoint is reached. Meanwhile, threads often sit idle between passes. On large programs the first relation can hold many rows that are already final well before evaluation ends, yet all of its formatting and writing waits until the end. I want that idle time used to start writing the first relation's settled rows during evaluation, so output begins earlier and less work is left afterwards. The bytes written must stay exactly the same as on one thread, for any thread count and slice size.

Today `writeResults` runs only after `evaluateToFixpoint` returns. For each rule it builds the header from `headColumnNames` and `appendRelationHeader`, then writes rows 0 to `size()`. Short tables, or a run on one thread, are written directly in `kRowsPerBlock` steps. Longer tables go through `writeRowsShared`, where workers format blocks into a ring of texts and `SharedRowsWriting` appends them in order. During evaluation, threads that wait inside the shared passes do nothing useful.

Relations must appear in rule order, so only the first relation's rows can go out before evaluation finishes. That works only if rows already in its table never move and later rows are only appended, which I believe holds for `RelationTable`, though I will confirm it. My plan is to let the evaluation hand spare threads a callback, which the driver fills in. The callback formats a bounded batch from the first table (1024 rows at a time, so the thread is soon free), writes the header before the first batch, and reports whether it did anything. When evaluation ends, it flushes and returns how many rows it wrote. A separate writer thread, or buffering every relation, would add machinery the idle workers already make unnecessary.

`writeResults` then takes a count of first-table rows already written. For rule 0 it starts from that count and skips the header when the count is nonzero. The empty-table edge case follows from this. `writeMore` returns false before writing the header when there are no rows, so the count stays 0 and the header is written later as usual. If every row went out early, `rows - written` is 0, the direct loop never runs, and only the trailing newline is added. `writeRowsShared` and `SharedRowsWriting` need the offset too: the block count becomes `(rows - first + kRowsPerBlock - 1) / kRowsPerBlock`, each block starts at `first + block * kRowsPerBlock`, and progress reports `first + next * kRowsPerBlock`, capped at `rows`. I will move the header code into one helper so both paths produce identical bytes. The early writer's own `OutputChunks` must be flushed before `writeResults` creates another one on the same write function. Otherwise bytes could reorder.

Concurrency needs care. While a spare thread reads the first table, another thread may be appending to it. `forEachRowIn` on a single part currently calls `part->row(i)` for every row. I will change it to fetch the start pointer once and step by the arity, so a concurrent append cannot be observed partway through a walk. I still need to check that rows below the size it read are stable for the single-part layout, and that the multi-part path, which I leave alone, is never hit here during evaluation. I also need to check whether `SharedPass` can call the spare work from two threads at once. `written` is not guarded, so it should not be.

In the driver, I will enable this only when `workers.size() > 1` and there is at least one rule. The callback goes through `evaluate` into `Fixpoint`, which passes `spare(idb)` to `sharedPass->setSpareWork`. After evaluation, the driver takes the count from `finish()` and drops the early writer before writing the rest.

The test should compare bytes against a single-threaded run. It needs output large enough that early writing really starts and then has to continue. A transitive closure over a random graph, with `path` first and a `reach` relation after it, fits that. I will run it with 2, 3 and 8 threads and with slices of 4 and 512 rows. The assertion reports where the outputs first differ, because the full texts are too large to print.